When an object's click opens a window under the pointer, such as a dialog opened by a button, that object's hint popup stays open. It then stands over the new window. A window that opens over the hovered object should take that object's hint away, so the new window is clean and nothing hangs over it.

Today the hint window only closes when the pointer leaves its object. The test for that moves off the object and flushes the closed windows. Adding a window does nothing to the hovered object's hint, so a dialog opened from a click keeps the stale hint above it. The natural place to fix this is the screen's window-adding path. There, if the incoming object is a window that is not itself a hint (no HintOf), and Hovered has a HintWindow, I call CloseHint(Hovered). The HintOf check matters, because opening the hint itself goes through the same path and must not close itself. I would rather do this than wait for the next pointer move, because the pointer may not move at all.

I extend the existing hover-hint test. It hovers the object to raise its hint, opens a window covering the pointer, and expects the hint pointer to be cleared at once. It also expects the dialog to be TopWindow, and after FlushClosed only two windows to remain: the original and the dialog.